The generated hostile layouts, the ones too big to keep as files, cover long names and texts, unknown elements nested 10 000 deep, an unclosed nesting and 100 000 components. They miss several shapes of input that can still hurt opening or drawing. These are nesting twice as deep, a single letter carrying a million combining accents, project credits of several megabytes, and a damaged file whose component name is huge or runs over tens of thousands of lines. The error message for such a file quotes that name. Each of these should open or be refused promptly, with bounded work and output, and the tests and the benchmark should exercise them.

The generator builds each extra case from a few helpers. WithBody wraps a body in the root and a closing `</Layout>`. Nested repeats an opening and closing tag kDeepNesting times around inner content. The list in GeneratedHostileLayouts pairs each name with its bytes. Nested has the depth fixed, so a 20 000-deep case needs a depth parameter. I give it a default of kDeepNesting so the existing calls keep their meaning, and put kDeeperNesting, kAccents, kLongCredits and kNameLines next to the other constants in the header. I also update the header comment to list the new cases.

For the damaged-name cases I want a file that opening refuses while quoting the offending name. A resistor with X1 and Y1 but no second hole fits, so a small DamagedNamed helper builds one with a chosen name. One variant uses 2 MiB of 'N'. The other repeats "R&#10;" kNameLines times, so the quoted name becomes 50 000 lines once the reference is decoded. The credits case can't use WithBody because the attribute sits on the root. I write the root out with an 8 MiB Credits value and follow it with kResistor. The accent case is an "e" followed by kAccents copies of the UTF-8 combining acute, inside a Text value.

What the tests should pin down is that each case finishes in bounded time. The 20 000-deep one must not overflow a recursive walker. The refusal message for a damaged name should carry only an excerpt of the name, not megabytes or thousands of lines. Drawn credits and text should stay clipped, which probably goes through the new DrawnTextAttr and Excerpt helpers elsewhere. The benchmark picks up these cases by name, so their names have to stay stable.